The timing view lists each identifier with its period statistics, including the worst period, but there is no way to get from an identifier to the frame where that worst period ended. To inspect what went wrong, a user has to search the frames list by hand. Double-clicking an identifier's row in the timing table should select, in the frames list of the main window, the call that closed that identifier's worst period. The test for the timing command should also confirm that this happens on the captured file.

Today the timing test opens a capture, triggers the Timing command and only waits for the table to have rows. The analysis keeps, per identifier, a worst-period record in `periodes.pire` that holds a record marker (`repere`) and a date. So the data needed to find the call is already there. What is missing is the link from a table row to a row of the frames view. The view keeps the file path when it measures. It will react to `cellDoubleClicked` by looking up that identifier's worst period and asking the main window's frames list to select the matching line.

In the test, I first turn the wait from EXPECT into ASSERT, because everything after it reads row 0. I take the identifier from the first column's `Qt::UserRole` data. Then I run the analysis myself with `AnalyseTimingChemin` on the same file and require a `Complete` result. I find that identifier and require at least one period, since an identifier with no period has no worst scan to jump to. Next I emit the double-click on row 0, column 3, to show that any column works.

For the check I do not compare against a hard-coded row. I build a `CLecteurLignes` over the window's document and file and convert the marker with `LigneDe(PositionRepere(...))`, then expect that line to equal the selected one. I also read that line back and require a five-byte frame whose first byte is 0x03, an ID_DAT, with the identifier in bytes 1 and 2. That confirms the selection is the call itself and not some nearby answer. The frames view header and the row reader header need to be included.